The lingering-connections code, which keeps a closed connection alive until the peer has taken everything written to it, only builds on Linux. It queries the kernel's unacknowledged-byte count directly and calls POSIX shutdown and setsockopt, so the program cannot be built or run on Windows. Windows has no count of unacknowledged bytes and only signals when the peer has acknowledged everything, FIN included. The goal is for lingering connections to work on Windows as well. Data that has been written must still reach a slow peer there, and not be cut off by a reset.

Today the file measures how much of a lingering connection the peer has not yet taken. It adds `bytesToWrite()` to the kernel's SIOCOUTQ count, read by ioctl on the raw descriptor, and treats a zero result as "the peer has everything". Once Qt has handed all its data to the kernel, it sends a FIN with `::shutdown(SHUT_WR)`. It forces a reset with SO_LINGER {1, 0} when nothing has moved for `m_giveUp`. All three calls are Linux or POSIX, which keeps this file, and the socket control that uses FIONREAD, off Windows.

I want those calls behind one small interface, `native_socket`, with a POSIX file and a Windows file. Its `unacknowledged` returns an optional, because Windows cannot report a count and can only say "none left" after the peer has acknowledged the FIN. An empty optional therefore means "don't know", not zero. I could have made the Windows side return 0 when it doesn't know. That would end a connection as soon as the FIN went out, which loses the whole point of lingering. It could also return a large sentinel, but that would make the progress tracking meaningless. I keep the "known" bit explicit instead, in a small `Outstanding` pair of bytes and known.

The decision logic then needs three adjustments. A connection ends cleanly only when the FIN has been sent, the bytes are zero, and the count is known. Progress still counts as any drop in bytes, and on Windows that only sees Qt's own buffer draining. The give-up case changes most. If the FIN is out but the kernel can't tell us how much the peer has taken, everything already sits in the kernel's hands. A reset there would throw away data a slow peer might still receive, while an ordinary close lets the kernel go on delivering it. So in that case I call `end()` rather than `reset()`. Otherwise, including whenever Qt still holds bytes, a stalled peer is still reset. `adopt` records only the byte figure as the starting point.

Edge cases: on POSIX, `unacknowledged` presumably returns a value even when the ioctl fails, and that path still needs checking. The old code counted a failure as zero, and I should keep that behaviour or decide deliberately. Before the FIN on Windows, `known` is false and bytes equal `bytesToWrite()`, so the "all handed to the kernel" step still fires as before. `reset()` becomes `resetOnClose` followed by `end`.

The socket control also needs FIONREAD moved behind `bytesWaiting`. The build must pick the right platform file. Tests should pin down a few behaviours. A lingering connection to a peer that reads everything ends cleanly, with no RST. A peer that never reads is reset after the give-up time while Qt still holds data. On a platform without a count, the connection is closed in order rather than reset once the FIN is out.